Today, pressing Ctrl-C, or a SIGTERM, SIGHUP or console close during a firmware update run, kills the tool outright. It can cut a firmware transfer in half and leave the temporary package behind. An interrupt should instead stop the run cleanly. If it arrives before writing starts, nothing goes to the drive. Once the update procedure is running, the interrupt waits for it to finish. The run then ends as a failure, without the final "pause".

Right now the run has no interrupt handling of its own. The command-processor client installs SIGINT and SIGTERM handlers with std::signal in Init and resets them to SIG_DFL in ResetForTest. The rest of the run is left to the default disposition, so the process simply dies. Adding more std::signal calls in the run would fight with the client's handlers. So I route everything through the platform layer's watcher slots (AddInterruptWatcher / RemoveInterruptWatcher) and let the client register there too. On the run side I declare an RAII RunInterruptScope in the header, together with a RunInterrupted query. The watcher runs in signal context, so it only sets an atomic flag.

FwUpdateProc gets a private StopForInterrupt. It prints that nothing was written and is checked at the safe points: before and after drive selection, before Run, and just before the update procedure. The countdown breaks early through SleepUnlessInterrupted. Because reads are not restarted, the drive prompt returns early on an interrupt. Tests should pin these behaviours: an interrupt before the write point fails the run with nothing written, the "pause" is skipped, and the watcher is removed when the scope ends.